On a kernel older than 5.8, a scan whose walk runs on its own thread can misread which mount its folders and files sit on. It then misses bind mounts and files mounted over others. Separately, the protected-folder check treats a place it cannot judge as unprotected. Scans on old kernels should see mounts as a new kernel does, and a check that fails should count the place as protected.

Today at_or_below_by_identity returns a plain bool. It walks up through ".." from a dup of the descriptor and returns false both at the top and whenever fcntl, openat or fstat fails. A level that cannot be passed may be the protected folder itself, so "not known" comes out as "outside". I want the answer to carry the errno of a failed step, so I am returning a small Protection value with `inside` and `error`. Its guarded() treats either one as protected. That keeps callers from quietly reading failure as permission, and they can still report why. A bool plus an out-parameter would work as well, but it is easier to ignore. Callers of the old bool probably need a look and should move to guarded(). The identity test should also check that error stays 0 in normal cases.

On the mount side, table_mount_id reads fdinfo through /proc/self. That names the first thread's descriptor table, while the walk holds a table of its own, so it has to ask the calling thread's table. To test the realistic old-kernel path, I am adding a before_statx mount-id source: file handle first, then the mount table. Overlays, which make no file handles, then fall through to the table. The test should scan a tree with a bind mount and a file mounted over another, with and without the first thread holding descriptors at the same numbers.